The sequence analysis only works on a recording it reads itself from an open file, through an optional correction. That ties the per-pixel figures to one way of reading, so they cannot be computed on frames that arrive some other way. Nor can the whole-number, 16-bit and corrected cases be handled on their own. The analysis should take the frames as they are delivered, in chunks, and still keep only running sums in memory. Reading files should live with the other readers.

Today analyzeSequence takes a std::FILE*, the NpyLayout, a path for messages and an optional Correction pointer. It reads the `layout.present` frames from the data on and applies the correction itself. readSequenceFrame in the same header reads a single frame by index, and loadDump sits in the frame header. So the analysis code also does the file handling and the correcting. I want the statistics to depend only on what they are fed. The plan is to give analyzeChunks a ChunkReader, a std::function that fills a buffer with the next `frames` frames and returns a Result<>. Then whoever opens the file owns the reading, the error messages and the correction, and any source can feed it, including a test stub. I overload on std::int32_t, std::uint16_t and double rather than always widening to double. That way uncorrected data stays as the whole numbers the file holds, and corrected data arrives as doubles. The sums stay per-pixel and running, so memory does not grow with the recording's length.

File reading moves out. The page code will include read/dump.h and read/recording.h, and loadDump and readSequenceFrame probably go there, so the frame and sequence headers lose cstdio and the Correction forward declaration. Callers of analyzeSequence need a look so that each builds a reader of the right sample type. Tests should feed analyzeChunks from an in-memory reader, with the total frame count not a multiple of the chunk size. They should check that a reader error is passed back, and that the figures match for the same data given as integers and as doubles.